The test helper that reaches into the plugin window for its controls is tied to the old shape of the window. The window is being split into parts, including a control panel and a band field. The control captions now belong to the panel, and the refresh and band-area lookups belong to their own parts. The editor-rounds tests, and the other window tests, still reach controls through the old window-bound probe and the window's caption count. They need to keep finding every control and checking the caption count against the right owner after the split, so the tests keep guarding closing and rebuilding.

Right now this test file includes the window probe header and aliases KelvanePluginWindowProbe as Probe. It uses that alias to open SHIFT's lock menu, to grab the MIX knob for its right-click parameter menu, and to count the control labels after a display-settings rebuild. It compares that count with KelvanePluginWindow::captionCount. Once the window is split into parts, the caption count probably lives on KelvaneControlPanel and no longer on the window, so that comparison points at the wrong owner.

I'll use the new WindowParts helper from its own header and keep a short alias, Parts, so each call site changes only by name. The accessors stay the same: shiftButton, mixKnob and controlLabels, still taking the window. Keeping them keyed on the window means the tests don't need to know which part owns which control. Making the tests walk through the panel themselves would spread layout knowledge through every test. The caption count moves to KelvaneControlPanel::captionCount, because the panel is what owns the captions now.

The sibling test files get the same swap. Where they called the window's refreshFromProcessor, bandArea or bandIndexAt, they now go through getControlPanel() and getBandField(). The assertions here don't change. Closing with a menu, a message box and a worker job open must still leave the processor intact. After the rebuild, the loading overlay must show and then hide, and the label count must equal the panel's caption count. That last check is the one that pins down that no caption is lost in the split.